When a font path the game asks for turns out to be a FIFO, a device or something other than a regular file, the font loader can end up handing that path straight to FreeType, which opens it on its own and may block forever on a pipe nobody writes to. Every other failure is silent too: an empty file or a file that is not a font just yields no font, with no reason logged. I want font loading to refuse anything that is not a regular file without ever waiting on it. Each unusable font file should be named once in the log with the reason, however often it is asked for.

Today `isFile` stats the path and quietly answers whether it is a regular file, and `fontWithName` then calls `FT_New_Face` with the path. That leaves two problems. First, FreeType opens the file itself, so anything that replaces the file between our stat and its open (a FIFO, a device) is opened blindly, and opening a pipe with no writer can hang the game. Second, every failure ends in `return nullptr` with nothing logged, so a broken or empty font file just silently disappears from the text.

The paths helper now offers `openRegularFile`, which refuses non-regular files before opening. Its open itself cannot block, it re-checks with fstat, and it hands back a blocking descriptor with a reason string on failure. The sound loader already uses it and passes the descriptor to libsndfile. For fonts I want FreeType to read through a descriptor we opened, so I'll use `FT_Open_Face` with `FT_OPEN_STREAM` and an `FT_StreamRec` whose read and close callbacks work on that descriptor. I could instead read the whole file with `readFileBytes` and use a memory face. But then a full copy of every font has to stay alive as long as its face does. Streaming reads only what FreeType asks for. The stream record goes into `FontFace` next to the face, so its lifetime matches the face, and `FT_Done_Face` in the destructor calls our close.

The callbacks need care. A read with `count == 0` is a seek, and FreeType takes 0 as success, so I answer 0 when the offset is within the size and 1 otherwise. Real reads use `pread` at the given offset, retry on EINTR, and stop at end of file or on error, returning how much was read. Close closes the descriptor and sets it to -1 so it can never be closed twice. When `FT_Open_Face` fails, FreeType closes the stream itself, so my failure path must not close the descriptor again. It only clears `face.face` and sets the reason. I close the descriptor myself only on failures before the stream is handed over, such as fstat failing or a size of zero, which I report as "the file is empty".

For the logging, `reportFont` keeps a set of paths already reported and logs with `QNLog` only the first time. It guards the set with the existing recursive `ftMutex`, so calling it while that lock is already held is fine. `isFile` now reports a path that exists but is not a regular file, and still answers false for it. `fontWithName` reports the reason from `openFace`. The file needs `<unistd.h>`, `<cerrno>`, `<set>` and the log header.

A test should put a FIFO where a font is expected. The lookup must return promptly without a font and log "not a regular file" once, even after repeated requests. An empty file and a non-font file should each get their own message, also only once. A real DejaVu face should still load and render at several sizes, and destroying it should close its descriptor exactly once.